The track view and its map fall out of step in three ways. The day's numbers panel lags the facts line above the map by a few ticks after new points arrive. When the output folder changes, the view stays on the day it was showing, even though that day belongs to the old folder. Route numbers and waypoint labels can also be drawn over the stop signs or on top of route dots, which makes the map hard to read. The numbers should always agree with the facts line. A new folder should bring the view to the writers' current day there. No label should cover a stop sign or a route dot.

Today `TrackView::Refresh` marks the summary stale when the feed takes new points, then recomputes it only once `kTicksPerSummary` ticks have passed. The facts line and the numbers panel therefore disagree for a while. The existing test only asks that the numbers "catch up within a few ticks". I want them to change on the same tick as the facts line, so `Refresh` calls `UpdateSummary` directly whenever `feed_->Update` reports a change. The tick counter and the stale flag then have nothing left to do. The test should assert that the summary's point count equals the track's point count right after the first tick that grows the track, not only later.

When the feed's folder differs from the program's track folder, `Refresh` currently calls `ShowDay(feed_->date())`. That reloads the same date, now from a folder where it may not exist. A different folder has different days, so the sensible target is the writers' day there. That is `current`, the same day the branch above already goes to. For the test, I put the view on an earlier day, create another folder on the device, point the output folder at it, feed a short walk and tick. The view should land on the writers' date and hold points.

For the painter, labels already stay off the facts band, scale bar, north arrow and position. Stop signs, however, are drawn afterwards by `PaintStopMarks`, and the labels know nothing about them. Rather than teach the track painter about stops, I split the sign geometry out as `StopSignPlaces` (using the same bold font the painting uses). I hand the rectangles in through the scratch as `keepClear`, which the painter appends to its taken list after the position. The map widget fills that list before every paint. `PaintStopMarks` reuses the same function, so the two cannot drift. The visibility check is written as a negated inclusive range, so a NaN pixel coordinate is skipped rather than kept.

Route numbers are the other overlap. Today dots and numbers are interleaved, so a later dot can land on an earlier number. The number's place is also tested only against the furniture and other labels, never against dots. I draw all the dots first and change `dotCells` from bools to the pixel of the dot that holds each cell, using a `kNoDot` sentinel. `dotPoints` keeps the indices of the points whose dots were drawn. Numbering then runs as a second pass. A candidate place, grown by the dot radius and clipped to the area, is rejected if any cell it touches holds a dot inside it. Because a cell holds at most one dot, scanning the cells is cheap, and the scratch keeps repaints free of allocation.

The labels test then counts five pieces of furniture, the stop sign being the fifth. It asserts that exactly one keep-clear rectangle was produced for a stop placed near the track. Beyond the pairwise non-overlap check, every label that is not a waypoint name must keep four pixels clear of every route point's pixel. That needs `<algorithm>` for `std::find`.